The download that writes an address's answer to a file always allows itself a fixed ten seconds, from looking up the host to the last byte kept. That limit is baked in and every caller gets the same one. Tests that feed it a silent or slow server therefore have to sit out the full ten seconds. A caller that needs a shorter or longer bound cannot ask for one. The caller should choose how long the whole download may take, while behaviour within that time stays as it is.

Right now `wholeLimit`, at 10000 ms, is used in three places. `DownloadToFile` builds its `Deadline` from it. `Deadline::Left()` caps what is left at it. `ReceiveWithin` uses it as the default per-step limit, and then clips that limit to the whole deadline through `whole.Within`. Because the number is shared this way, simply changing what `DownloadToFile` passes would not be enough. `Left()` would still clip at 10 s, so a longer limit would quietly shrink. The default step in `ReceiveWithin` would also still mean "up to 10 s" rather than "whatever the whole download has left".

My plan is to make `DownloadToFile` take the limit in milliseconds as a parameter. `Deadline` will remember the limit it was built with, so that `Left()` is bounded by its own limit and not by a global. The default step limit in `ReceiveWithin` becomes `INT_MAX`, which needs `<climits>`. With that, `whole.Within` alone decides, and the default keeps its old meaning of "no tighter bound than the whole download". `Within` compares through `long long` and clamps to at least 0. `INT_MAX` does no harm there, and a limit of zero or less gives a deadline that is already over, so every wait returns at once. The smaller limits, such as `sendWait` and `trailingLimit`, are passed explicitly, so they stay as they are. Then the constant and its comment can go. The comment notes that the main window does not react meanwhile, and that concern now sits with whoever picks the limit.

Every caller of `DownloadToFile` has to be updated to pass a limit. The start-up address check probably keeps ten seconds so that it behaves as before. Tests can then pass something short. One test should point the download at a server that accepts the connection but never answers, give it a few hundred milliseconds, and check that it returns false within about that time. A second test should check that a normal answer still arrives and is cut at `keptLimit` under a generous limit.